The reminder and to-do status update decides and writes each row while it holds the write lock, reading rows again under that lock. On a large file this keeps other readers and writers waiting for the whole pass. I want the update to read the rows once, work out every change, and then make those changes in one short transaction. Nothing may be lost by this: the file afterwards, and the rows each pass reports as changed to the lists, must match what row-by-row deciding gives, for every mix of type, status, repeat code, dates and master.

Today the writer has a planning mode, but it only notes the statuses and ids it would write and counts whether anything would change. It writes nothing, so the real work still happens in the writing pass under the lock. There, each row sees the writes made earlier in the same pass: statusOf returns a status already written to a master in place of the value read when the pass began. Any plan made from a single reading has to keep that ordering, or a copy whose master comes earlier in the pass would be decided on stale data.

So the planning writer has to record its writes in order, not just count them. Each write is a status, a row's own status field, new start and end dates, or a new end only when the start is no date. It also has to remember the repeating rows it moved on while handling overdue rows. The pass over current rows would find those rows again at their new dates. I considered simply calling the existing row-by-row path inside one transaction, but that is the long lock this work is meant to remove. Replaying ordered, planned writes keeps the lock short, and it lets the planning and writing paths share the same decision code.

There is one subtle difference. When writing, a row that does not exist is caught by the engine: the UPDATE affects zero rows and nothing is reported. When planning there is no engine answer, so write takes an exists flag. A copy whose master is missing then plans nothing and does not count as a change. This must match the writing path exactly, or the lists of changed rows would differ.

The test should cover every combination the rules tell apart, all in one file. That means both types, and ten statuses including none at all and the empty string. It means repeat codes 0, 16, 1, 2, 8 and 4, and six kinds of dates: long overdue, a day ago (current once moved on), current, still to come, no start, and a start given as text that is no date. For the text start, the row is added without an ObjDate1 value, so I should check what AddObjectRow leaves in that field.

Each combination also gets four master kinds: its own master, a copy of a row further on, a copy of an earlier row, and a copy of a row that does not exist. That gives 2×10×6×6×4 = 2880 rows. I copy the file with QFile::copy before either pass runs. I run the planned update on one copy and the ReadAgainUnderLock shape on the other, for each type. The sorted lists of reported ids must be equal, and each type must report more than 100 ids, so an empty result cannot pass. The full row text of both files must match afterwards. More than a quarter of the rows must have changed, so the test cannot pass on files that were barely touched.

The reminder window's list reading is also changing nearby. It now visits rows straight from the statement, and the current-rows select no longer reads the raw ObjDate1 column. That work is separate, but its column positions need checking alongside this one.